The command-line plot command still reads its data through a GUI-layer helper that reads the records and draws them into the chart page in one step. The export and batch-export commands now share their checks, run logic and messages with the window through common core code, but plotting does not. I want plotting to work the same way: the read step should live with the other shared actions and not depend on widgets, so the tool and the window read charts identically and report "no data" with the same message. The command's output and exit codes should stay as they are.

Today RunPlot fills a TPlotRequest that carries the range and fields together with display details, Look.Markers and SelectionName. It hands the request to ReadAndShowChart together with the page. That call reads the records and also shows them on the page, and it returns a TPlotResult. The command then checks ReadError (print ErrorText, exit 1), prints records read and points drawn, and for NoData prints its own literal German sentence and exits 1. Because the reading entry point takes a TChartPage, anything that wants to share it must pull in app/gui/ChartPlot.h. That keeps plotting out of the core action layer, where export and export-batch now get their shared behaviour.

I want to split reading from showing. The read goes to a core function that takes only the project, a request with range, increment and fields, and an optional progress sink. It returns the outcome, error text, counts and the series. The caller then puts the series on the page. Simply moving ReadAndShowChart into core would not work, because it would still need the page. So the selection name and the markers leave the request and become local values in the tool, which passes them to page.ShowSeries. The title string built from PlainFieldName when fields are given directly stays the same. Only its home changes. The no-data text should come from a shared constant so the window and tool cannot drift apart.

Order matters. I show the series only when the outcome is Read, and I move them into ShowSeries because they are not used after that. ReadError still exits before anything is printed. NoData still prints the counts first and then the message. PointCount used to come from a call that also drew the chart. Now it comes from the reading alone, so I need to check that the new read fills it the same way. The window's chart code probably has to switch to the same read-then-show path, and the old helper can go once nothing calls it.

Tests should pin four things. An empty range exits 1 and prints the shared no-data text. A read error exits 1 with ErrorText and no counts. A normal run prints both counts, renders the picture, and titles it with the selection name, either the chosen one or the joined plain field names. The markers option still reaches the look.